The DC-09 receiver today understands only Contact ID ("ADM-CID"), link tests ("NULL") and their encrypted forms. Panels that report in SIA-DCS format, clear or encrypted ("SIA-DCS" / "*SIA-DCS"), are not recognised, so their alarms are lost. I want those messages accepted and stored like Contact ID events. One SIA block can carry several events, and each of them needs to become its own stored event record. Existing Contact ID records must stay exactly as they are in old files. A block with too many events should be refused rather than stored in part.

Today DC09_Kind lists only the two Contact ID and two link-test kinds. DC09_Frame holds a single event's worth of text: qualifier, group and zone, each sized to the Event_Record field it is copied into. An SIA-DCS message fits neither. Its token is unknown to the parser, and its data block is a sequence of events in which "ri" and "id" values carry forward. So I add Sia_Dcs and Encrypted_Sia_Dcs to the enum, and a DC09_Is_Sia helper next to DC09_Is_Encrypted so that callers need not list both kinds. DC09_Is_Encrypted itself also has to include the encrypted SIA kind.

I could have the parser emit one frame per event, but that would spread one message's reply and acknowledgement over several frames. Instead the frame carries a bounded array of events, Sia_Events with a Sia_Count, capped at DC09_Sia_Event_Limit (16). A block over the cap is refused, never truncated. Each DC09_Sia_Event takes its widths from Event_Record. Event is four bytes: a function code, two letters and a terminator. Group has the size of Group_Partition and holds the "ri" in force. Zone gets one extra byte over Zone_User, because a four-digit SIA address fills the record field with no terminator; Reserved_44 keeps that field ended in the record. The storage side then writes one record per event, or one record when the count is zero, and marks each record with a content byte so that Contact ID records keep 0.

Edge cases: a block with no event data (count 0), a four-digit zone, exactly 16 versus 17 events, and "ri" carrying over between events. Tests should check that an accepted frame has events only for SIA kinds, that every event field is terminated, and that each event is N or O followed by two upper-case letters. The kind-token table and the parser's token list also need the new entries.